There is no way to record which parts of a model I have actually glued together. The parts list already has a "Built" column, but it stays hidden and nothing can set it, and the 3D pane does not show what is done and what is still to do. I want to mark the part I am working on as built, or undo that mark, from the Development menu and with Ctrl+B. I also want a View menu toggle that draws built parts solid and the rest faded. Both items should show a tick when they are on. Without this, nobody can follow their progress through a large build.

The command table in this file declares every menu item as a row: its text, accelerator, status tip, enable rule and tick rule. Separate layout arrays place the rows into menus. The Development menu ends at ID_PREVIOUS_JOIN_END, and the View menu ends with the part-navigation items ID_VIEW_PARTS, ID_NEXT_PART and ID_PREVIOUS_PART. None of these items can mark progress. The document side is getting built-part storage, SetPartBuilt and PickedPart, and the handlers TogglePartBuilt and ToggleShowProgress are being registered. So what this file still needs is the two command rows and their places in the menus.

I add ID_PART_BUILT ("Part &Built", Ctrl+B) and ID_SHOW_PROGRESS ("Show Pro&gress"). Both get EnableRule::Development, the same rule the neighbouring build aids use. Their ticks come from the new TickRule::Of kinds PartBuilt and ShowProgress. I could have used TickRule::Flag on a Settings member, as Show Edge Join Number does, but neither value lives in Settings. showProgress is a document field, and "is the picked part built" has to be worked out per update. That is why CommandStateOf fills pickedPartBuilt and showProgress, and IsTickedIn reads them. The status tips follow the existing pattern of a long sentence, then "\n", then a short name.

For placement, Part Built acts on the selected part, else the part of the face last picked through Check Corresponding Surface, so it belongs in the Development menu after a separator, away from the join-end stepping items. Show Progress changes what the 3D pane draws, so it goes into the View menu next to the parts navigation. Ctrl+B needs a check that no other row already uses it.

Edge cases: with no part selected and nothing picked, PickedPart returns -1 and the handler only writes a status message. The tick state then relies on IsPartBuilt(-1) returning false, and that should be verified. Tests should check that both IDs appear in the expected menus, that Ctrl+B reaches ID_PART_BUILT, that the tick follows the doc.showProgress and the picked part's built flag, and that the toggle handler flips the built state and sends HINT_PROGRESS_CHANGED.